The show rig that drives the game client in tests writes a program folder with filter and skeleton art, but no voice recordings. Screens that wait on a spoken phrase, such as the ads announcement or the introduction's music, therefore finish at once. That hides bugs that only appear while a recording is still playing, for example a title shown twice or the way back arriving while the show is being hidden. A test should be able to ask for a phrase, by its resource id, that lasts a set number of milliseconds.

Today WriteProgramFolder writes the filter file, optionally the skeleton art, and then copies content from a real content folder if one is given. Nothing puts sound resources in place, so every Mn01 phrase the client looks up is missing and plays for no time at all. The new tests need it otherwise. The introduction test wants its music to outlast ten title delays. The spoken ad break wants the announcement to take two seconds. Both go through an options field, recordings, that maps a resource id to a length in milliseconds.

To place a recording where the client looks for it, I use StandardResourceTable. Its Children list gives, for each resource id, the type and the srf file that holds it. Its SrfFiles list gives the folder each file lives in. For each requested id whose child entry has type "Mn01", I add a ConstantWave of silence to an SrfWriter kept per file. The sample count is ms * 22050 / 1000, computed in 64 bits so long recordings don't overflow. Then each writer writes its file into the matching folder, creating the folder first. Grouping by file matters because several phrases can share one srf, and writing them one at a time would overwrite each other. An id missing from the table, or not of type Mn01, is quietly skipped.

WriteVoice runs before the content copy. The copy is the existing step, and copy options I haven't checked decide whether real content overrides these files; that still needs a look. With no recordings, WriteVoice writes nothing. The tests then pin that the title comes exactly once, and that the empty-list break gives back the panels and music.